The window-level test classes each carry their own copy of the same fixture: the fake platform, the temporary folder, the main window, the saved working folder, the path helper, the start-up routine that writes a quiz and opens it, and the init/cleanup bodies. The picture tests and the HTML tests are identical in this respect. Any change to how a window test starts or tears down has to be made in every class, and the copies can drift apart. The fixture should live in one shared place, and each test class should keep only what is specific to it.

Right now MainWindowPicturesTest derives from QObject and owns fake, dir, form and startFolder_ itself. Its init() saves the current folder, installs a FakePlatform through setPlatform and creates a TempDir. Its start() writes a two-question MakeQuiz file, builds a TForm1 on it, calls CreateDialogs, shows the window and waits until it is exposed. Its cleanup() clears QuizChanged and QuestionChanged so that destroying the form doesn't prompt to save, resets the form, checks that fake->allAnswered(), unhooks the platform and restores the working folder. CreateHtmlTest has the same code almost word for word. Only its start(), which takes the quiz as a parameter, and its default quiz file name are different.

I'm moving that common part into a testing-side base class, WindowTestBase, which derives from QObject and gives subclasses dir, form, fake and path(). It also provides setUpWindow() and tearDownWindow() for the fixture, and startWith(quiz, name) for the write/open/show/wait sequence. The test classes still declare their own init and cleanup slots and call into the base from them. That leaves the picture test room to do more in init(), where it makes the pictures folder and saves the red and blue bitmaps after setUpWindow(). pictures_ stays in the subclass because only this test uses it. start() becomes a one-line call to startWith with MakeQuiz(2, 3) and "quiz.qvt". One point to watch is the QVERIFY inside the shared helpers. It now returns from the helper and not from the slot, so I should probably check that the base still lets a failure stop the test. I also need to make sure Q_OBJECT and moc handle a QObject subclass in between.

No test behaviour should change. The existing picture and HTML tests should pass unchanged, and the allAnswered check in teardown has to keep reporting unused scripted answers. Any other window tests with this pattern should probably be moved over as well.